The word "spec" is used loosely across the code: the test helpers' message, record and entry descriptions carry a Spec suffix, and the elapsed-time formatter uses it for a printf conversion. Readers can't tell test fixture data from format specifications. Each use should be named for what it is, with no change in behaviour.

In FormatElapsed, the code scans from a '%' past digits and dots. If an 'f' follows within 8 characters of the '%', it copies that piece into a local named spec and passes it to snprintf with milliseconds / 1000.0. That piece is a printf conversion, so I'll call the variable conversion. The test builders' structs are renamed to say they are test messages, records and entries, not specifications. I'll also put StoreText on three lines so it matches the surrounding function layout. A wider rewrite, such as folding the conversion scan into FormatText, isn't wanted here.

Every use of the old struct names has to move together: the test header, the builders, the MBX/IDX and DBX tests, and the benchmark's Dbx generator. Aggregate initialisation stays the same because no fields change. Behaviour is unchanged, so the existing tests should build and pass. A check that a "%.1f"-style format still renders the seconds would pin down the formatter.